When the SQLite provider fails because the database as a whole cannot be used (full disk, I/O error, read-only, damaged or non-database file, out of memory), callers receive only a number and text. They cannot tell this apart from a statement-level failure. A pass inside a transaction then retries or commits partially when it should undo everything and defer.

SqliteError maps a SQLite result code to an ado Error. Messages containing "locked" or "duplicate" also become kErrCommand, and what reaches the last line becomes kErrProvider. Nothing on the error says whether the database itself has become unusable. The pass code, with its commit under a lock-retry policy and its savepoint-based ExecuteInOwnTransaction, needs exactly that signal so it can throw PassDeferred instead of retrying. Matching on message text would be fragile. The primary result code is the reliable source, so I compute an unavailable flag from it: SQLITE_FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, NOMEM, PERM, NOLFS and PROTOCOL. I pass the flag through the Error constructor on both return paths.

The error number stays as before, so existing callers that classify by number are unaffected. The Error class probably needs a third constructor argument and an Unavailable() accessor, and that still needs checking. A test should pin down two things. First, SQLITE_FULL, which the new Max Page Count setting can provoke, yields Unavailable true. Second, SQLITE_BUSY and constraint failures yield false.